Asking for transition densities among excited states (IOp(44) >= 3) with TDHF or TDDFT is refused only after the excited states have already been solved, so the whole solve is wasted. The request should be rejected up front, while the options are read, with the same message.

Today excopt checks several option conflicts before any work: CIS-MP2 beside a non-CIS method, gradient terms with DFT, and spin-flip blocks outside CI singles. The densities-between-states request is missing from that list. The only guard is in cisrho, which calls mrverr when IDens >= 3 and DoRPA, and that runs after the vectors exist. I'll add a branch to excopt that sets o.Err when o.TransProps >= 3 and o.DoRPA. I put it after the gradient check and before the spin-flip one. TransProps is probably the field that holds IOp(44).

The message must read the same from both places. I'll move the text into one constant in cisrho.h and make both excopt and cisrho use it. That means this file needs the header. I'll keep the check in cisrho as a backstop in case it is called directly.

Tamm-Dancoff TDDFT is probably DoRPA false, so it must stay allowed. A test should pin that down, along with CIS with no DFT being allowed and TDHF or full TDDFT at 3 and at 4 being refused.